The compiler currently accepts a hand-over script (defaultscript.scc in the program folder) that is a symbolic link and reads whatever file it points to. We want symbolic links there to be refused. A hard-linked hand-over script should keep working as it does today. The compiler reads the user's script, leaves that script untouched, and puts its own rewritten script, which names the staged copies, in place of the link. The tests need to describe this narrower behaviour instead of expecting both link kinds to succeed.

The test suite LinkedHandOverScript is parameterised on a bool called symbolic. It writes the user's script, which points at ball.png, into a folder elsewhere. It then links that script into the program folder as defaultscript.scc, using fs::create_symlink or fs::create_hard_link. After compiling, it expects exit code 0 and the user's file unchanged. It also expects defaultscript.scc to no longer be a symlink, the user file's hard_link_count to be 1, the rewritten script to name \brelquarnscrtemp_ball.png, the output to embed the image, and newScreensaver.scr to be the only leftover. Once the compiler refuses a symbolic link, the "SymbolicLink" instance of this test will fail.

I could keep the parameter and branch the expectations. But for a symlink, almost every assertion would change, so the bool would mostly split the test in two. It is clearer to make this a single TEST_F, AHardLinkedHandOverScriptKeepsTheUsersScript, with a comment saying that a symbolic link is refused. The fs::is_symlink assertion only had meaning for the symbolic case, so it goes. The refusal itself should be pinned by its own test. It probably belongs beside the other refusal cases such as PlantedStagedName, and I need to check whether such a case already exists or must be added.

The hard-link case is where the real edge sits. The program's copy and the user's file share one inode, so writing the rewritten script in place would overwrite the user's script. The test must therefore keep two checks. The first is that readFile(users) still equals the original script. The second is that hard_link_count(users) is 1, which shows the link was replaced by a new file. The output and leftovers checks stay as they are.